When Tamarindledger refuses a data file whose schema is not the one it makes, the message only says "not those Tamarindledger makes". It never says what differs, so the user cannot tell what happened to the file. The refusal should name the item at fault, such as an unknown trigger, a table that differs, or a missing view. A dropped view must be refused as well.

The refusal test feeds in damaged files and checks the error text. For a foreign trigger and an added column it expects only the generic phrase "not those Tamarindledger makes". The test never pins down which object caused the refusal, and it has no row for a view that has gone missing. The startup and check paths now rely on more detail. The startup dialog should say "view Q_LatestAcctBlnce is missing" and then offer the check, so the verify code that builds this message probably needs to name the offending object. That code still needs a look. I want to keep the existing phrase and add the detail in parentheses after it, for example "(trigger wipe is not one of ours)" or "(table RATE differs)". That way the generic wording stays recognisable, and the cause is still stated.

In the test I extend the data rows so each case expects its full sentence, and I add a "view" case. Its setup drops Q_LatestAcctBlnce through Database::open, as the column case does, so the file is damaged without going through the verifying path. Each case should pin down the exact named object. It should also confirm that the file's bytes are unchanged after the refusal, which the existing before/after comparison already covers.